Programs that build standard dialog-style interfaces against our Win32 user header fail to compile: there are no button style, state or notification constants beyond the click message, none at all for static controls or list boxes, and message boxes are limited to OK, OK/Cancel and Yes/No with no way to choose the default button. Ported code uses these names everywhere and often stores the numbers in resources. The header should provide them under their usual names with the standard Windows values, so that such code builds unchanged and behaves as it was written to.

The header currently defines BM_CLICK and BN_CLICKED just before the ShowWindow commands, and nothing else for buttons. There are no BS_ style bits, no BST_ check states, no SS_ or STN_ values for static controls, and no LBS_, LB_ or LBN_ values for list boxes. The MessageBox section has MB_OK, MB_OKCANCEL and MB_YESNO, the icon values with MB_ICONMASK, and the modality flags. The three-button and retry variants are missing, and so are the type mask and the default-button flags. Any program that creates a check box, a label or a list box by style, or asks a Yes/No/Cancel question, fails to compile at the first of these names.

The values have to be the real Windows numbers, not a scheme of our own. Old code ORs styles together, masks them with BS_TYPEMASK or SS_TYPEMASK, compares notification codes taken from the high word of WM_COMMAND, and sometimes holds raw numbers in dialog templates. So I am copying the documented values exactly. That includes the gaps: there is no BS_ type 0x0A, no SS_ type 0x0A or 0x0F, and the list box messages jump from LB_FINDSTRINGEXACT at 0x01A2 to LB_SETCOUNT at 0x01A7. I am not filling those holes. Aliases stay aliases, not copies: BS_RIGHTBUTTON is BS_LEFTTEXT, BN_PUSHED and BN_UNPUSHED are BN_HILITE and BN_UNHILITE, and BN_DBLCLK is BN_DOUBLECLICKED. That way a switch over them cannot disagree with itself.

A few values need care. LB_ERR, LB_ERRSPACE and LBN_ERRSPACE are negative, so they go in parentheses to survive being used inside larger expressions. LB_ERR is compared against LRESULT return values, so -1 must stay an int literal. LBS_STANDARD depends on WS_VSCROLL and WS_BORDER, which are defined earlier in this header, so it can be a plain composite. MB_TYPEMASK is 0x0F and MB_DEFMASK is 0x0F00. Both must sit clear of MB_ICONMASK at 0xF0 and of the modality bits from 0x1000 up, so code that splits a uType into its fields keeps working.

These are declarations only. Whether the message box code honours MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and the MB_DEFBUTTON flags still needs a look. The same goes for whether button, static and list box window classes act on these styles and messages. Where they do not, a program will compile and then misbehave quietly. I would rather know that than have the header hide it. The button definitions go right after BM_CLICK and BN_CLICKED, so everything about a control type sits in one place.

While I am in the file, I am also running it through the project's formatter. That means a single space before trailing comments and backslash continuations aligned to the line width on WS_OVERLAPPEDWINDOW and CreateWindowA. It also drops a doubled blank line after the ScrollWindowEx flags. None of this changes meaning. It just keeps later edits to this header from dragging formatting noise along with them.

A test should pin the numbers. Static assertions against the known Windows values would cover a handful of representatives: BS_AUTORADIOBUTTON, BS_OWNERDRAW, SS_ETCHEDFRAME, LB_GETCURSEL, LB_ITEMFROMPOINT, LB_ERR, LBN_SELCHANGE and MB_DEFBUTTON2. The aliases should be asserted equal to their targets. A check should confirm that MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK are pairwise disjoint, and that every BS_ type fits in BS_TYPEMASK. Finally, a small program that creates a check box, a static label and an LBS_STANDARD list box and calls MessageBoxA with MB_YESNOCANCEL should compile against the header.